When an application executes a statement with an array of parameter sets, failures are hard to trace back to a set. Diagnostic records carry no row number, so the application cannot tell which set a record belongs to. A value that cannot be written as a literal stops the whole batch, unlike a server refusal. When execution stops early, the IPD status array keeps stale entries for the sets that never ran. The wanted behaviour: records name their set, a bad value fails only its own set, and every status entry is written.

Today executeParameterSets substitutes each set's literals and runs the result through executeFinalizedQuery, with query-log timing, all inside the loop. When substituteParameters fails, it marks the set SQL_PARAM_ERROR and returns at once, so later sets never run. Their status entries are left as the application left them, because only ignored sets get SQL_PARAM_UNUSED. Statement::post always passes SQL_NO_ROW_NUMBER, so no record names its set. A server failure, by contrast, already lets the other sets run. The two kinds of failure should behave the same way.

I will move the per-set work (substitution, the markers-empty shortcut, timing and logging) into executeParameterSet. The loop then treats every failure alike, counting it as run and failed. To tag records with their set, I add a private diagnosticRow_ that post uses. The loop sets it to set + 1 when there is more than one set and resets it after each set. This way I do not have to thread a row argument through every post call. Server errors are probably posted through the same path, but that needs checking. Before the data-at-execution refusal, the status array is filled with SQL_PARAM_UNUSED and the processed count is zeroed, so an early return still leaves every entry defined. SQL_NEED_DATA from a set still returns immediately.

Tests should cover several cases. A multi-set batch where one set has an unconvertible value should still run the later sets and return SQL_SUCCESS_WITH_INFO. Its record should carry that set's 1-based row number, and its status should be SQL_PARAM_ERROR. A single set should keep SQL_NO_ROW_NUMBER. Ignored sets, and every set after an HYC00 refusal, should read SQL_PARAM_UNUSED. The processed count should equal the number of sets run.